The communication settings screen and its sibling screens (calibration, frequency) each build the same frame by hand: window flags, font, background, size, a title band, a lowered centre panel, a bottom band with a "Voltar" back button, plus event filters and object names. The copies already differ slightly, and every new screen risks breaking something: a wrong object name, a missing event filter, or a back button that becomes the default and closes the screen on Enter. I want these screens to share one frame setup so they look and behave the same, with no visible change to the communication screen.

Today the TfrmConfCOM constructor spells out the whole frame. It passes an explicit Qt::Dialog/title/system-menu/close flag set and calls setModal, setFont(DefaultWindowFont()), FillBackground, and resize to kClientWidth by kClientHeight. It builds a zero-margin QVBoxLayout holding a TitleBand named pnTopo with title label lbComunicacao, a LoweredPanel pnCenter with stretch 1 and an event filter on this, and then a BottomBand pnBottom. The bar inside that band is pnBarra, which also gets the event filter. The Voltar PictureButton is moved to (0, kPanelMargin) and set to autoDefault false, so Enter on a check box does not leave the screen. TfrmCalibracao carries the same block almost line for line. TfrmFrequencia carries a variant: fixed 1069 by 522 size, no size grip, not modal, no object names.

My plan is to move this into one shared frame builder. It takes the title, client size, modal and fixed-size switches, and optional names for the title label and bar, plus the widget that should receive the event filters. The window flags become one shared constant. I split creating the bottom band from constructing the frame, because BuildCommunicationPanel fills pnCenter before the band is added, and the layout order of top, centre, bottom must stay the same. I use a parameter struct with designated fields, not a row of positional bools, so modal = true and fixedSize = false read clearly at each call site. I rejected a base dialog class, because these screens hold different members and the frame is only construction work.

The helper must keep what the hand-written code guarantees. It has to set the object names pnTopo, pnCenter, pnBottom and btVoltar, and pnBarra when a bar name is given, because lookups or styling may depend on them. It must install the filter on the centre panel and the bar. It must place Back at (0, kPanelMargin) with autoDefault off, and it should keep the Enter comment. TfrmConfCOM still sets its own button size of PictureButton::kWidth by 49 afterwards, and TfrmFrequencia sets 150 by 49. For the frequency screen, setSizeGripEnabled(false) has to come with fixedSize, and null names must be skipped. TfrmCalibracao and TfrmFrequencia move over at the same time, and the QVBoxLayout include goes away from each.

A test should build TfrmConfCOM and check several things: findChild still finds each named widget, the title text reads "Comunicação", the dialog is modal and starts at the client size, btVoltar is not autoDefault, and the event filter fires for pnCenter and pnBarra. It should also check that pressing Enter on a check box keeps the dialog open.